The Firebird test helpers break when the test process runs under a Turkish locale. The Firebird client library parses its configuration with the C library's case rules. Turkish case mapping for 'i' and 'I' upsets that parsing, so creating a test database or working through a bare QIBASE connection can fail or act oddly. The client peer helper already avoids this. Database creation and the bare connection helper should behave the same whatever locale the tests run in, as the program itself does.

The client peer helper already runs its client-library calls inside a small RAII class. That class installs the C locale for the calling thread with newlocale and uselocale, and restores the previous locale on destruction. The class lives in an anonymous namespace in that one file. Nothing else can reach it, so CreateFirebirdDatabase and the BareFirebird members still call into the client library (through QSqlDatabase and QSqlQuery with the QIBASE driver) under whatever locale the test sets. Under a Turkish locale, the library's case-insensitive reading of its configuration goes wrong.

I'll move CLocaleScope into its own support header and include it from both the peer and this file, rather than copying the class or switching the locale for the whole process with setlocale. A per-thread uselocale scope is what the peer already trusts, and it leaves the locale a test chose untouched everywhere else. Each entry point that touches the driver gets its own scope: CreateFirebirdDatabase after the quote check, the BareFirebird constructor, destructor, Exec and Rows. The close and removeDatabase in the destructor go through the client library too, so they need covering as well. The static locale_t in the constructor is created once and kept alive, which is fine to share.

Anything that formats numbers with QString::arg, or reads driver error text, now runs under C. That should make no difference for test SQL. A test should set a Turkish locale (tr_TR) on the thread, then create a database, run a query and read rows back. It should also check that the previous locale is back in place afterwards.